The shared-folder launch test table is harder to read and extend than it needs to be. Each case is spread over three typed columns (description, ROM name, expected files), and every row wraps across two lines with the file list trailing at the end. That makes it hard to compare the four Street Fighter II sets against each other. I want each case written as one compact line that still states which game is selected, what argument the emulator gets and which files it finds. The checks must stay exactly the same: same arguments, same files in order, no message boxes.

Today sharedFolderSets_data declares three columns: a QString description, a QString romname and a QStringList of files. Each row streams those three values in across two lines. The test fetches all three. It selects the description in the window, launches, and compares m_seen.arguments with a one-element list holding romname and m_seen.files with the files list. Nothing is wrong with the behaviour. The problem is that the layout buries the per-row data, so the four sets (sf2ce, sf2cej, sf2tj, sf2t) are hard to scan side by side, and adding a set means touching three values in a wrapped format.

I'll fold each row into a single QStringList column. By position, the first entry is the description, the second is the emulator argument, and the rest are the expected files. A short comment above the column states that order, since the column name alone no longer says it. The test then reads row.at(0) for select, builds QStringList{row.at(1)} for the argument comparison, and uses row.mid(2) for the file list. The other option is to keep typed columns and just reflow the rows. That keeps type distinctions, but it keeps three fetches and still wraps. A positional list trades a little self-description for one line per case, which is acceptable in a small, fixed table.

The edge cases are row length and order. Every row must have at least three entries. sf2tj and sf2t have exactly one file, so mid(2) yields a one-element list. The two-file sets must keep their order, because QCOMPARE on QStringList is order-sensitive. The assertions themselves do not change: one argument equal to the ROM name, the exact file list, and an empty MessageBoxSpy request list. No other code depends on the old column names, as far as I can tell.